ByteSink's Claim/Advance contract is documented only in a comment. A caller that claims more than kMaxClaim, or advances to a pointer before the current write position or past the buffer's end, silently corrupts the sink's state. Debug builds should catch such misuse immediately.

Today Claim flushes when count exceeds the free space, then returns the write position. It never checks count against kMaxClaim, though the comment says count must not exceed it. If it does, even a fresh buffer can't hold that many bytes, and the caller writes past the end. Advance simply sets used_ to end minus buffer_.data(). A pointer below the current position quietly discards bytes already buffered. One past buffer_.size() leaves used_ larger than the buffer, and the next Claim's buffer_.size() - used_ then wraps around. Neither error shows up where it happens.

I'll use plain asserts, matching the assert-based checks going into the image and sampler code. Release builds stay free and the interface is unchanged. Claim asserts count <= kMaxClaim. Advance asserts end lies between the current write position and the buffer's end. Both ends of that range are allowed, since advancing by zero bytes or filling the buffer exactly is legitimate. That means including cassert in this header. Any test should probably be a death test in a debug build, such as advancing backwards or claiming kMaxClaim + 1, alongside checks that boundary uses still pass.